On Windows, asking a serial device how much input is queued silently throws away any line errors (overrun, parity, framing, break) that the driver reports in the same call. A later request for the error word then comes back empty. Errors seen by any query must still be reported once, by the next error word.

Today both QueuedInput and TakeErrorWord call ClearCommError on the port. That call hands back the pending errors and clears them in the driver. QueuedInput keeps only cbInQue and drops the errors, so a queue count taken before TakeErrorWord loses them. The current test only passes because it takes the error word first. I want one place that calls ClearCommError and ORs the masked bits (CE_RXOVER, CE_OVERRUN, CE_RXPARITY, CE_FRAME, CE_BREAK) into a field on TPlatform. TakeErrorWord then returns that field and resets it with exchange(0). The event waiter thread may also see these errors, so the field is an atomic uint32_t rather than a plain one.

Re-reading the driver inside TakeErrorWord can't bring the errors back, because they are already gone. Accumulating them is the only option. Any other caller of ClearCommError, such as the waiter, probably needs to go through the same helper, and that still needs a look. The test should count the queue first and then clear the fake driver's errors. The first error word should still be 0x0008 | 0x0002, and a second call should return 0, so each error is reported only once.